The synthetic photo set only makes kinds the document finder already handles, so two kinds of real photo that it still gets wrong go unmeasured. One is a sheet held up in a hand in front of a window, a door, a picture or a screen. The other is a photo with no document in it at all: facades, shelves, boards, lattices, cartoons, stadiums. I want both kinds generated reproducibly, kept apart from the kinds the finder is expected to pass, so progress on them can be tracked.

Today `PhotoKind` ends at `RunOn`, and `AllPhotoKinds` holds the fourteen kinds that the finder is measured on. `Photo::outline` is documented as empty only for NoSheet. I am adding `HeldBeforeFrame` and `NoDocument` to the enum. They cannot go into `AllPhotoKinds`, because every loop over that array would then expect the finder to pass them. So they get a separate `HardPhotoKinds` array of two. The generator tests can join the two arrays and, where they need to, check whether a kind is one of the hard ones. The outline comment has to say that a corner may also be hidden by the hand in HeldBeforeFrame, and that NoDocument carries no outline, the same as NoSheet.

Drawing these scenes needs helpers that are currently private to the generator's source: the noise fields, `Shade`, `Fill`, `Ellipse`, `Landscape`, and a skin tone for the hand. I will move them out of the anonymous namespace and declare them in the internal header, not copy them. The generator tests should then pin down several things for the new kinds. The same arguments must give the same photo. NoDocument must have no outline and an aspect of 0. A HeldBeforeFrame sheet must lie wholly inside the picture, cover roughly 0.1 to 0.4 of its area because it is smaller than the frame behind it, and keep its corners in Quad order, as Plain does.